The row structs in our table-driven tests declare one field per line, so each table header is several lines taller than it needs to be and draws the eye away from the rows themselves. Across the test suite, each row struct's fields should sit on a single line, with no change in test behaviour.

In this file, the anonymous row structs in CorePacket.AcquireSizes (size, bOk) and CorePacket.TimeFromTimeval (nSec, nUsec, nExpectSec, nExpectMS) each list their members one per line. These are throwaway shapes for brace-initialised row tables. The rows of AcquireSizes are already packed several to a line, so the vertical headers only stretch the test for no gain. I'll put the members on one line in declaration order. I won't turn them into named types or tuples, because the field names are what make the table readable and the aggregate initialisers depend on the member order.

The member order, the types and the row data all stay exactly as they are, so the tests compile and check the same things. Nothing new needs testing. I'll apply the same treatment to the row structs in the other test files so the style matches everywhere, keeping long ones wrapped where they would overflow the line width. The formatter config probably needs a look so it doesn't split them again.